The command panel's API, UI-control and script pages are empty and do nothing. Their trees and search boxes are hidden placeholders, typing in a search box filters nothing, and double-clicking or pressing Enter on an entry inserts nothing. Users should be able to search the Lua API list, see call tips and insert an API call. They should also be able to search the UI-control snippets and insert one, shaped to fit the editor's code. Loading the API database must not block the window. Nothing may be inserted into a document that is held read-only during a debug run.

Today the panel setup only creates hidden MyTreeView objects with a header hidden, plus bare hidden QLineEdit filters parented to m_command. filterCommand, filterRecentCommand, filterUiCommand, insertRecentCommand, enterRecentCommand, insertUiCommand and enterUiCommand are empty bodies. copyCommand calls paste() on the current document's editor whenever GetDocFromTabIndex returns one, without checking that the tab is an editor tab or that the editor is writable. It also hides m_tipWidget directly. So the pages exist only as wiring, with no models behind them.

The three searchable pages share a layout: a search box, a thin separator and the tree, over a MyFilterProxyModel set case-insensitive. I build that once in a helper and call it for each page. The pages are m_command's getScript, getCommand and getUiControlWidget widgets. Each page gets its own QStandardItemModel owned by the window, and each keeps its proxy so the filter slots can reach it. The search box is a MyLineEdit bound to the tree and the popup, which probably carries the arrow-key and Enter handling. The API page differs in item height and style and keeps expand-on-double-click. The others turn that off.

The API page is the expensive one. It reads the database at ManageSql::defaultPath and builds call tips, so I run loadApiIndex through QtConcurrent with a QFutureWatcher. Only the keyword lists, the path and the table name go to the worker, not the lexer. When the watcher finishes, the result is stored in a shared pointer and initConfigRecentCommand fills the model and the lexer's call-tip list. That function reuses a CallTipList if the lexer already has one and creates one otherwise. This matters because only that type can be asked to finish its preparation. For teardown I add finishCallTips, which waits up to 5000 ms for a running preparation before the lexers are destroyed. apiListReady lets other code, tests included, tell whether the index has arrived.

The UI-control page is filled synchronously from the UICommands.xml resource. Each UICommand with both a name and a detail becomes a row, with the detail in UserRole+1. Inserting a snippet passes it through uiCommandParser in four steps: comma appending, linear-layout handling, control-id renaming by the entry's name, then alignment. The result goes in with addText, and the cursor is made visible. Inserting an API entry hands the name, category and the "$$$$"-split parts to m_tipWidget and copies. copyCommand then inserts the clipboard text at the cursor instead of calling paste(), and hides the tree's own instruction popup only if one exists.

Edge cases. The current tab may not be a document: insertion requires the index to lie within m_documents. A read-only editor during debugging gets a message on m_debugInfo and no text. An empty filter collapses the tree. A non-empty filter expands the tree and selects the first row, except on the API page, whose top-level rows are categories, so there the first child is selected. Items with children are never inserted. A failed database load leaves the model empty, because loaded is checked before anything is filled.

The header needs the new model and proxy members, the watcher, the shared index and the forward declarations. ManageSql no longer needs declaring there. Tests should pin down several things: filtering selects the expected row on each page; the API model fills only after the watcher finishes; a UI snippet lands in a writable editor; nothing is inserted into a read-only editor or from a non-editor tab; and finishCallTips lets the window close without a crash while preparation is still running.